Code that uses the Solver class directly can only run the focal search. The stronger path, the focal search followed by the improvement engine, is reachable only through the JSON entry points. The solution callback is also out of step with them: it fires after every solution, improving or not, so its stream differs from the "anytime" list in the JSON output. I want the Solver itself to offer the improvement path with the same stop and solution hooks. Its callback should report exactly the improving solutions the JSON list records. After solving, it should be able to free the search's memory while keeping results and statistics.

Today the Solver exposes SetShouldStop and SetOnSolution. The documented behaviour is that on_solution_ is called after each solution's post-optimization with the search seconds, largest route cost and sum of route costs. No filtering is mentioned. The JSON side now goes through a free SolveImproving that takes a Solver pointer and drives its search through those same hooks. It keeps an anytime point only when the point beats every earlier one by more than 1e-9, scored by the sum under min-sum and by the largest route under min-max. The Solver's own callback should follow that rule, so that it and the JSON "anytime" list name the same solutions in the same order.

I give HandleSolution a small Record(time) helper. It appends the anytime record and calls on_solution_ only when the record improves on reported_best_ by that margin. For that the Solver needs objective_type_ from the options and a reported_any_ flag for the first record. Both probably need resetting when searched_ forces a clean restart. Filtering inside the Solver is better than filtering in each caller, since the free function and any direct user would otherwise repeat the same rule.

Running the improvement path from the Solver needs the instance, so I keep it as a shared_ptr<const Problem> problem_. How the constructor fills it still needs a look. The member SolveImproving passes the caller's hooks to the free function. Because the free function overwrites the Solver's hooks, the member moves the originals aside and restores them afterwards. It then rebuilds result_ from the engine's best solution. It appends one anytime record only when the last point did not come from the search phase. ReleaseSearchMemory frees the pool, lists and frontiers, keeping the result, records and statistics, since the engine can run long after the search and doesn't need them. Whether the free function calls it after phase one needs checking.

Tests should pin several things. The callback sequence must be strictly improving and must match the JSON anytime list under both objectives, and a near-tie within 1e-9 must not be reported. SolveImproving must restore the caller's hooks. GetResultProcess must hold the search records plus at most one engine record. The return value must reflect whether any paths exist. GetResult must be unchanged after ReleaseSearchMemory.